The rendering shell still lives under the tovi::dx namespace, and its device API reports failure through Direct3D-style integer result codes (kOk, kFail, failed()). Nothing here is DirectX any more; it runs on SDL. Move the shell into a namespace that matches what it is, and have fallible operations plainly return success or failure. That keeps callers and test doubles simple and honest.

The Device interface and its relatives currently return Result, an int32_t where 0 means success and negatives mean failure, with kOk, kFail and failed() defined next to Colour and Rect. That covers beginScene, endScene, createTextureFromMemory, LockableTexture::lock, and SpriteBatch::begin and end. No implementation ever returns anything richer than kOk or kFail. SdlDevice does forward e.hresult() from a caught Exception, but that only echoes the kFail it was thrown with. A bool carries the same information without the HRESULT baggage, so I'm changing every override to bool. The namespace moves from tovi::dx to tovi::shell at the same time, and Exception loses its hresult argument.

RecordingDevice has to follow the interface. The declarations in its header change, and so do the bodies: failBeginScene_ still makes exactly one beginScene call fail before clearing itself, and RecordedTexture::lock still refuses a double lock or an out-of-range rect. Callers that test failed(...) probably need rewriting to test !result, and code that qualifies names with dx needs a look. Tests should pin down the one-shot failure and the lock rules under the new bool returns.